The runtime only picks up regional formats from the process's current locale. A library loaded into a host that never set the user's locale therefore sees the C locale and falls back to the German defaults, even when the environment asks for something else, such as LANG=fr_FR.UTF-8. Such a library needs a way to load the user's date, time, number and code-page settings as the environment names them, category by category, without changing the host process's locale. The locale-dependent tests also need one shared way to generate the locales they use.

Today this test file has its own MakeLocale helper. It runs localedef into a TempFolder, checks that LC_TIME exists, and each test then points LOCPATH at that folder with a ScopedEnv. The mtitool tests now need generated locales too, and passing the same shell command around is not worth it. I'll switch to the shared GeneratedLocales helper: its constructor takes the locale names, Missing() reports what could not be built, and Path() gives the folder. This file no longer sets LOCPATH itself, so the helper probably points LOCPATH at its folder for its lifetime. That needs a check. The mtitool test passes Path() to its child process explicitly.

The real gap is in the runtime. LoadRegionalSettings reads whatever locale is active, and IsCLocale asks std::setlocale(category, nullptr), which only ever reports the process-wide locale. A library cannot call setlocale(LC_ALL, "") on its host's behalf. That would change the host's behaviour and race with other threads. Setting the locale and restoring it afterwards has the same problem. So the new entry point LoadUserRegionalSettings builds its own locale_t. It starts from "C" and applies newlocale(mask, "", base) separately for LC_CTYPE, LC_NUMERIC and LC_TIME. It installs that locale on the calling thread only with uselocale, runs the existing LoadRegionalSettings, then restores the previous locale and frees its own.

For that to work, IsCLocale has to see the thread's locale and not the process's. nl_langinfo(NL_LOCALE_NAME(category)) does that. It reports the thread locale when there is one and the global one otherwise, so the existing LoadRegionalSettings behaves as before. An empty or null name counts as "C".

There are some edge cases. A category whose environment value names no installed locale makes newlocale fail. Because newlocale frees the base only on success, I keep the previous base, and that category stays C while the others still take effect. If even the initial newlocale returns null, I fall back to the plain LoadRegionalSettings. Applying the categories one at a time matters: a single LC_ALL_MASK call with "" would fail as a whole on one bogus variable.

The test pins this down. It clears LC_ALL, LC_CTYPE and LC_TIME, sets LC_NUMERIC to a nonexistent xx_YY.UTF-8 and LANG to fr_FR.UTF-8, and forces the process into "C". After loading, the settings should equal the German defaults except for a "dd/mm/yyyy" short date with '/' as separator. The numbers stay German because LC_NUMERIC fell back to C. The code page should be multi-byte, setlocale(LC_ALL, nullptr) must still read "C", and DateToStr of 9 December 2026 should give "09/12/2026". The test ends by resetting the format settings so later tests start clean. FormattedDatesAndTimesReadBack already ends with the same reset.

If fr_FR cannot be generated, the test skips with a message, like the others. ReadsTheUsersLocale streams Missing() into its skip message so the output names which of de_DE, en_US and ja_JP failed. The includes for cstdlib, filesystem and test_support.h go away with the old helper. ScopedEnv, which the new test still uses with std::nullopt, has to stay reachable through the new header or the fixture's own includes. I'll confirm that when building.